The command-line tool can learn generator data but cannot use it. Map generation and the join check are only reachable through the editor. Users want to generate a map from a *.zg data file, and to check an existing *.zl or *.zm map against it, from the shell. That makes scripting and batch runs possible without opening the editor.

The CLI header declares option structs and entry points such as Learn. I need two more commands, `generate` and `check`, so I am declaring GenerateCommandOptions and CheckOptions with Generate and Check next to them, in the same style. The generate options mirror the editor's dialog. Optional values stay std::optional so that an unset option can fall back to whatever the data file or the generator defaults to. Size is kept as a "WxH" string and parsed later, and variant selects zme or zmpe for the extra map project. Threads are meant to be 1..4 and timeout is in seconds, but those bounds are probably validated in the command body and not in the struct.

Wiring also has to change. main registers the subcommands and dispatches them, and a new source implements them with Ctrl+C mapped to Esc. For check, FirstJoinViolation currently takes only a Project. A *.zm map doesn't necessarily arrive as one, so I'm adding an overload over a square span with width and height. That overload must reject a span whose size is not width times height. Tests should pin that mismatch message, the "no inner squares" case, and that the Project overload still gives the same results.